Below the small-deflection threshold, the soil reaction modulus ignores the y-multiplier and the depth reduction factors, and the reaction ignores the depth p-factor. The modulus and reaction then jump as the deflection crosses the threshold. The small-deflection branch should scale exactly like the secant above it, so the response stays continuous.

In Respond, when u is below kSmallDeflection, the modulus is set to the raw SmallDeflectionModulus(curve) and p to pm times that modulus times u. The other branch takes the secant p/(u·ym) and then, if has_factors, multiplies the modulus by f.p/f.y and p by f.p. The factor step sits inside the else, so the small branch never divides by ym and never applies the depth factors. I want the small branch to give the limit of the scaled secant as u goes to 0. The curve's own secant tends to Es0, so the modulus should be pm·Es0/ym and p should stay pm·Es0·u. Moving the has_factors scaling out of the if/else lets both branches share it, so I don't repeat the factor code in each.

A test should put a soft clay node just below and just above the threshold. It should run plain, then with multipliers, then with multipliers and depth factors. It should check that below.es equals the expected multiple of Es0 and matches above.es to within the small change of the curve over that step. It should also check the reaction, including its sign against the deflection.